Several writers (attribute reading, CSS strings, URL and address escaping, script strings, wiki links) each work out how many bytes an LMBCS character spans, and they disagree. They should share one rule, so that no later byte of a multi-byte character is ever read as a comma, quote, blank or "&", and no step runs past the text.

Each place has its own copy of the rule. The CSS code has a private CharacterBytes. The attribute reader has Step, which also looks up LMBCS lengths for bytes from 0x80 up, not only below 0x20. The URL, address, attribute-value and script helpers repeat the min/max expression inline. The wiki-link loop takes max(LmbcsLengthOf(b), 1) without clamping to the end of the text, so it can step past the end. I will put one inline helper next to LmbcsLengthOf in the shared header. It returns one byte from 0x20 up. Below 0x20 it returns the LMBCS length, treating zero as one, and never more than the bytes left. Every caller then uses it.

The helper drops Step's special case for bytes from 0x80, so the attribute reader now takes those bytes one at a time, like the other callers. I still need to check that this is right for LMBCS high bytes. Tests should pin down three cases: a group byte whose trailing byte is a quote, comma or "&" is kept whole; a truncated character at the end of the text stops exactly at the end, including in the wiki-link loop; and bytes from 0x80 up pass through the attribute reader unchanged.